When stats are shown since the last reset, the per-port byte, error and modem-line counters are measured from the baseline, but the hold and dropped counts that sit beside them are not. Those two still show everything since the driver started, so after a reset a port can show zero traffic alongside a large number of holds or drops. A reset should zero these counts too. Baseline files written by an older quillmar should still load without error; those ports simply have no stored hold or drop counts.

Today the baseline file holds the driver's pid on its first line, then one line per device with eleven counter values. ReadBaseline returns an empty map if the pid does not match, and otherwise fills a map of device to Counters. WriteBaseline merges the stored entries with the counted rows and writes them back through a temporary file and a rename. In Stats, fromBaseline replaces each row's counters with `r.c.since(...)` from the stored entry. The baseline never records `r.info.holds` or `r.info.dropped`, so it has nothing to subtract, and those counts come out as lifetime totals.

The fix is to store the two counts with each device and subtract them in fromBaseline. I am adding a small record that holds the Counters together with holds and dropped, and the map carries that. Writing is simple: two more numbers on each line. Reading needs more care. The current loop pulls whitespace-separated tokens one after another, so if I make the last two fields optional, a line from an older baseline would let the next device name be read into holds. So I read line by line with getline and parse each line through an istringstream. The eleven counters are required, and a line that lacks them is skipped. The two new fields are read if present and default to zero if not. The first getline after the pid throws away the rest of that line, so device lines start cleanly.

For the subtraction I clamp with `std::min`, so a count below its baseline gives zero and not an unsigned wrap. That is probably rare, but it costs nothing. A baseline from an older quillmar yields zero for both fields, which means the full totals still show for that port until the next reset. That is the honest answer, since nothing was recorded. The pid check stays as it is, so a baseline from another driver is still ignored as a whole. Uncounted ports keep their earlier entries through the merge, and now their hold and drop values are kept too.

fromBaseline also changes shape. It skips rows that have no entry and only touches the ones that do, applying `since` to the stored counters and then subtracting the two counts.

Tests should cover a round trip: write a baseline, raise holds and dropped, and check that the since-reset view shows only the increase. They should also cover a baseline file in the old eleven-field format, which must load with its counters honoured and holds and dropped treated as zero. A line too short for its counters must be skipped without breaking the lines after it, and a count smaller than its baseline must read zero.